The export page sets in this header are bare hex masks (the contacts, memo and task pages), and nobody can tell which formats they offer without decoding bits. They should read as the formats they are, with exactly the same sets as today. Exporting over an existing file also has a problem: a list the user shared as group- or world-readable becomes owner-only after each export. Replacing a file should keep its mode, while new files stay owner-only. Temporary files left behind by killed exports should be cleaned up by the next export into that folder.

The three page masks and kBuiltExportFormats are plain literals. I want each one written from TExportFormat values so a reader sees the formats it names. I'll add a small constexpr helper that ORs `1u << f` over an initializer_list, and define kAllExportFormats as `(1u << kExportFormatCount) - 1`. The contacts page becomes "all but kExportHtmlFaq", since the FAQ page is built from memos. The memo page names text list, HTML list, HTML FAQ, RTF, CSV and backup, and the task page names text list, RTF and backup. The chooser still takes a uint16_t bit set, so the type stays the same. Because this rewrite must not change any value, a test should check each constant against the old literals 0x1FF7, 0x0E0D, 0x0A01 and 0x1FFF. If a bit comes out different, then my reading of which enum value sits at which position is wrong.

The comment on WriteExportFile promises a temporary file of mode 0600 that is then renamed over the target. That is why a replaced file always ends up owner-only. Export files go to a place the user chose, so overwriting one should keep the mode the user gave it, and only a brand-new file should start at 0600. The implementation in the durable file module and in the driver still needs that change, and I'll reword the comment to stop promising 0600. The test should cover both the whole write path and the piece-by-piece writer, since both go through the same module. It should check that a new file is 0600, that a 0644 file stays 0644 with new contents, and that no temporary file remains afterwards.

A killed export leaves its temporary file beside the target. I'll have the driver sweep the export folder first, and the header comment will say so. The sweep must remove only names this program makes, probably a leading dot, the target name, ".tmp" and a random suffix. It must leave look-alikes alone, such as "notes.tmp", a bare ".list.txt.tmp", or a name with the suffix but no leading dot. A test should put such files next to real leftovers and check which ones survive.